When the program runs unattended, for example on a schedule after market close, nobody sees what it found. The next time someone opens the main window, nothing shows that the run happened or what it produced. The window should show a one-line summary of the last unattended run on that first start: when it ran, how many stocks reached their target, and how many are worth watching. The line must be readable whole, not cut off. It should appear only once, and the following start should show the line empty again.

On load, the main window model fills the combo box and the grid and leaves label1 empty. The form's render simply copies label1 into the label widget. Unattended runs already record themselves in the journal. Form_Load should read the latest journal record, and if it has not been seen, put its summary text into label1 and mark it seen right away. That makes "once" a property stored in the database, so it survives restarts. I keep the lookup inside the existing try block so that a database error goes through the usual SetErr and ShowMessage path.

The summary can be longer than the label. Counts like "注目 37 銘柄" push the text toward the edge, and a plain setText at 14.25pt would clip it. Rather than change the label's size or wrap it, which would disturb the fixed layout, the form gets a setLabel1 that starts at the normal proportional font and shrinks in 0.75pt steps down to a floor of 7.5pt until the text fits the contentsRect width. If it still does not fit at the floor, a tooltip carries the full text; otherwise the tooltip is cleared. render calls setLabel1 in place of setText.

The test should append a journal record with 2 reached codes and 37 signal codes, then open the window and check the exact label text. It then grabs the label image and finds the rightmost dark-red pixel. That pixel must fall beyond three quarters of the width, so the text was not shrunk needlessly, and before the last column, so nothing was cut. Closing and reopening must show an empty label.